When the volume is changed while nothing is playing, the next sound starts at the old level and glides to the new one over about 10 ms. A new sound should begin at the volume already set. A change made while a sound is playing should still glide.

Today the render callback keeps m_appliedGain across sounds. It steps it towards m_gain by 1/480 per frame and never resets it, so the glide meant to smooth changes during playback also runs at the start of a sound. That happens when the output has been idle, and when start reopens the output for a new decoder. A set-while-stopped volume then fades in from the previous sound's level. I want the applied gain to jump straight to the target when no sound is being heard.

There are two cases. When the output keeps running with silence in between, a block with got == 0 covers it, so I set the applied gain to the target there. When start opens a fresh output, there may be no silent block first, so I add a one-shot atomic flag, m_gainSnap. Start sets it before m_output.open, and render consumes it with an exchange. It is a flag and not a direct write to m_appliedGain because m_appliedGain is probably touched only by the callback thread. The flag needs a member in the header. The test should cover three things: a sound after setGain while stopped starts at the exact gain, the same holds after a stop with the output left running, and a change mid-sound still glides.